When the command-line reader cannot open a serial port, it only says "cannot open" and the path. It gives no reason, so users cannot tell a missing device from one that another program holds. When a meter is read many times with --repeat, there is also no summary at the end. The user has to count good, missing and corrupted replies by hand. The error should say why the port failed to open: the device does not exist, or a named program and its pid holds it. Each printed reply should carry the time it was read. A repeated run should end with one line that counts requests, passes, no-replies and failed checks, with the average and longest reply times.

Today the CLI prints one JSON line per read and nothing after the last one. The tests pin this down: the repeat test expects exactly three lines for three reads, and the log-failure test also expects three lines on stdout. An open failure produces a bare "cannot open /nonexistent/tty". That message is all a user gets, whether the path is wrong or another terminal program has the port. A soak test over a flaky line leaves the user scrolling through many lines to work out how often the meter failed.

The cause is that the reader only tracks whether a checked reply arrived before --timeout. The meter session already reports each exchange's outcome through replyOutcome, together with a ReplyStatistics value. Using that signal seems better than keeping a second tally in the CLI. It also lets the session's own reply time-out end a read early, with --timeout only as the outer limit, so a dropped reply does not always cost the full timeout. The same outcome tells a frame from another meter apart, which gets its own "check --address" message. For the open failure, I want one shared way to describe why a port could not be opened. The GUI then shows the same reason on a second line of its message box. Its tests therefore compare only the first line now and check that the second line says the device is gone.

The output format changes in two ways. Every line gets a local "time" member first, which keeps it easy to read in a log. After all the reads, one more line carries "time" and a "statistics" object with requests, passed, no_reply, failed, longest_ms and average_ms. I print the statistics line even when the traffic log cannot be written. That run still ends with 74, but stdout now has four lines: three reads and their statistics.

For the test of dropped and corrupted replies, I drive the simulator with --drop-every 3 and --corrupt-every 2 over six requests. That option support in the meter simulator probably needs a look. The arithmetic matters: replies 3 and 6 are never sent, and 2 and 4 carry a bad checksum. Reply 6 is dropped before it could be corrupted, so only 1 and 5 pass. The test expects 2 passed, 2 no_reply and 2 failed, with exit status 2. I use --interval 0 and --timeout 3000 so the run stays short while leaving room for the reply time-outs. The only timing check I make is that longest_ms is at least average_ms. Exact durations would make the test flaky.

The busy-port test opens the simulator's device with a QSerialPort inside the test process and keeps it open, then runs the CLI. The holder is the test binary itself, so the expected text is "<device> is held by tst_meterdeskcli (pid N)", with N from QCoreApplication::applicationPid(). The status must be 74 with exactly one stderr line. The missing-device row changes to "cannot open the port: /nonexistent/tty does not exist".

The repeat test also checks the statistics line: three requests, three passed. The access numbers in the first three lines still count 1 to 3. This confirms that adding the time member did not disturb the decoded header.